Building a data packet from a query result costs more than it should on large tables. Every cell is first read into a generic QVariant. Only after all rows are collected does a second pass over the whole result convert each cell to its wire value. Most columns already carry a known field type, so that intermediate copy and the extra pass are wasted work on every cell. I want packets built with less per-cell overhead while producing exactly the same field types and values as today. That includes NULLs, odd storage classes and expression columns with no declared kind.

Today `readPacket` steps through the statement and stores `statement.value(i)` for every column of every row. Only then does it build the field list with `fieldDefOf`, infer a type with `valuesType` for columns where `hasNoKind` is true, and walk all rows again calling `wireValue` on each cell. For an Integer or DateTime column, that means SQLite's value becomes a QVariant, then gets re-read with `toDouble()` or similar, then becomes another QVariant. It also means a second full traversal of the row list. The inference pass is only needed for untyped columns, but the conversion pass runs for everything.

The field definitions do not depend on row data except for the inferred type. So I can build `packet.fields` before stepping and mark each column as typed or not. For typed columns I convert while the row is current. I read the `sqlite3_value` once via `sqlite3_column_value` and pick the wire value straight from its storage class. Integers come from `sqlite3_value_int64`. Doubles, Money, Boolean and DateTime come from `sqlite3_value_double`. Text and blobs already come out of `Statement::value` in their final form, so those just reuse it. Untyped columns keep the raw value; after stepping, I infer their type from their first non-NULL value and convert just that column. This keeps the rule that an expression column is typed by its data, and the per-column loop touches only the columns that need it.

I am not trying to reproduce every branch of `wireValue` in the fast path. When the storage class is something the fast path does not expect, for example text stored in an Integer column, I fall back to `wireValue(type, statement.value(column))`. That way odd data still goes through the one place that defines the conversion. Dataset columns always take the fallback unless the value is NULL. To share the date logic, `dateTimeValue` should take a plain double, and `wireValue` then passes `stored.toDouble()`. I need `sqlite3.h` in this file, and `Statement` has to expose its handle; that needs a look to confirm `handle()` exists or gets added.

Edge cases need care so the output stays identical. The fast path returns an empty QVariant for SQLITE_NULL. I still need to check that `wireValue` gives the same for a null stored value in every type, since its opening branches are not the part I am changing. For an Integer column holding a float, I round with `qRound64`, and that must match what `wireValue` does for Integer. The same goes for `Money::fromDouble`, which should agree with the existing Money branch. Boolean compares the double with zero, matching `wireValue`'s `toDouble() != 0.0`. For text, `Statement::value` uses `QString::fromUtf8` with the byte length, which should equal `stored.toString()` on that same QVariant.

The other files are being tightened in the same spirit. `Statement::value` is moving to a single `sqlite3_column_value` lookup, so the fallback path benefits too. Nothing in the packet's shape changes, so callers of `readPacket` and the codec should not notice.

A test should compare packets cell for cell against the expected wire values across every field type. It should include NULLs in typed columns, an Integer column holding a real value that must round, a typed column holding mismatched storage so the fallback runs, and an expression column whose type is inferred from its first non-NULL value after some leading NULLs. It should also check that key fields still get marked from `options.keyFields`, now that fields are built before the rows are read.